Replacing a large file durably takes longer than it should. In the mode where the sync is only started and the caller fsyncs later, the copy first runs to the end, and only then does the disk begin writing the new file. Dirty data piles up through the whole copy and the final fsync waits on most of it. Disk writes should overlap the copy, so that big files finish sooner and the workers spend less time blocked on the disk.

Today replaceFileDurably copies with copy_file_range in requests of 64 MiB until it returns 0. It falls back to a plain loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Only after the copy ends, in the Sync::Started case, does it call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, which starts writeback. For a large file that means the disk sits mostly idle while the kernel copies, then gets everything at once. I want to start writeback piece by piece instead. I will copy in 16 MiB requests, keep a running offset of what has been written, and after each successful copy_file_range start writeback on exactly that range. I only do this for Sync::Started, because Sync::Now does its own fsync, and the other mode should not touch the disk early. SYNC_FILE_RANGE_WRITE does not wait, so the loop keeps going. I keep the final whole-file sync_file_range, since it still covers any tail and anything the fallback loop wrote, and I reword its comment to say so. I ignore errors from the per-piece call as the existing call does, since the later fsync is what counts. The offset is only advanced on n > 0, so EINTR retries leave it right.

Since workers now spend less time stalled on the disk, the worker cap elsewhere rises from 4 to 8, one per core. A test should check that the target ends up byte-identical for files both smaller and larger than one piece, in every sync mode, including when the copy falls back.